The big wave view and the envelope position bar get repainted whole on every tick of the shared repaint timer, even though each frame only changes a handful of columns. On a large editor this is a steady waste of CPU and drawing time: the scope moves a few columns a frame but the whole view is redrawn. I want views that change only a small part per frame to be able to redraw just that part, while ordinary components on the timer keep being repainted whole as before, and a paint outside the timer (tests, the first paint) still works.

Today the timer callback calls `repaint()` on every registered component that is not gated off. All of BigWaveShower's work happens in `paint`. It creates the image if needed, handles the clear and ring-reset requests, advances the fade, drains the rings, traces each channel across the span the play position swept, and then draws the whole image. So every tick invalidates the full bounds, and the host redraws the entire view to show a strip that `traceChannel` has only partly erased and redrawn.

I'll give the timer an opt-in interface, a `FrameRepainter` that it detects with `dynamic_cast`. A component that implements it gets `repaintNextFrame()` in place of a whole repaint. Putting per-component logic into the timer would be the other route, but an interface keeps the timer generic, and plain components are untouched. In BigWaveShower I'll move the picture work out of `paint` into `advancePicture`, with image creation split into `ensureImage`. Each `image.clear` in `traceChannel` will record its columns through `noteChangedColumns`, and that includes both halves when the sweep wraps. The recorded rectangle is widened by a small reach for the stroke and its one-column-back start, then clipped to the local bounds. Creating the image or clearing it adds the whole bounds. The frame then repaints each collected rectangle and clears the list.

The awkward part is paints the frame didn't cause. A `pictureAdvanced` flag, set by the frame and consumed by `paint`, makes sure a paint following a frame only blits. A paint with no frame before it (a test, the first paint) advances the picture itself. `clearImage` must reset that flag, so the paint it asks for really clears. The frame does nothing while the view is not showing, so hidden views don't drain the rings. That also changes where `resetScope` is honoured. Its requests are now taken at the next frame or an unrequested paint, and the class comments need to say "frame" where they said "paint".

EnvelopePositionShower should get the same treatment. It reads the position each frame and repaints only the old and new bar areas, or nothing when the position hasn't moved. NaN means no bar. Tests should pin down that the timer calls `repaintNextFrame` and does not repaint a framed component whole, while a plain one is still repainted. A recorder installed as the cached component image can collect the invalidated areas, to check that a frame repaints only the swept columns and the whole view after a clear.